The main window class has become a catch-all. Every handler for the channel controls, the trigger and sample-rate controls, the markers and time base, and all the menus (input, display type, graticule, colours, spectrum averaging, display size) is declared on it, even though each group is already written in its own source file. Marker-only state such as the keyboard-selected marker and the cursor column sits in the window too. I want each group to own its handlers and its state, so the window class stays readable and changing one group does not touch the others. Behaviour must not change.

Today TScopeForm declares about eighty handler methods: the Chan1/Chan2 gain, offset and enable handlers, the trigger, chop, hold and sample-rate handlers, the SpectrumBox mouse and keyboard handlers, the marker, threshold and time-base handlers, and every menu click down to SizeFit1Click and AxisLabels1Click. The bodies already live in separate files, such as the channel controls, trigger controls, marker controls, menus and display-size sources. Only the declarations and a little state (keyboardMarker_, cursorColumn_) tie them to the window. The header also declares decimalSeparator() as a free function, even though it belongs to the readouts and not to the window class.

The problem is not a bug. It is that the class is the only place these handlers can live. So each group reaches straight into the window's members, and every new handler grows one header. I plan to give each group its own class, ChannelControls, TriggerControls, MarkerControls and MenuCommands, on a shared PanelGroup base that holds a reference to the form. The window owns one of each through a unique_ptr and hands them out through channels(), trigger(), markers() and menus(). The marker state moves into MarkerControls with the marker handlers, along with the keyboardMarker() accessor. The decimalSeparator declaration leaves this header. I still need to check which header takes it, so that every readout that uses it still compiles.

I could have kept the handlers as free functions taking TScopeForm&, the way restoreOffset and changeDisplayType already are in the menus file. But the binding table's rows name their handlers by member pointer, and some handlers carry state. Objects keep both tidy. The binding table is the main user of the old signatures, since its rows hold pointers to form members. Rather than write a lambda for each row, I add a small on() adapter and a groupOf<> specialisation per group, with TScopeForm itself as one of them. A row can then name &ChannelControls::Chan1GainDialClick and the table still calls it with the form and the sender. Handlers that stay on the form keep working through that same path.

Lifetime needs care. The groups hold a reference to the form, so they must be built after the members they use and must not outlive them. I declare the four unique_ptrs after loop_ and before measure_, matching the comment that measure_ must come after loop_, and I still need to look at where the constructor creates them. Calls across groups change form as well. The menus now reach the time base through form_.markers().UpdateTimeBase(), and the offset dial clicks through form.channels(). Any other caller of the moved methods, such as settings load calling ShowStateInForce or ApplyMenuSampleRate, and anything reading keyboardMarker(), has to go through the accessors. Inside the group bodies, members like controls_ and setStatusText are reached without the form, so PanelGroup probably has to forward them. I need to check that.

Edge cases are mostly about defaults and order of effects. keyboardMarker_ starts at 1 and cursorColumn_ starts empty, and both must keep those starting values in their new home. ShowStateInForce still saves timeBaseSetting around UpdateTimeBase and restores it afterwards, and that dance has to survive the move.

A test should pin down that each binding-table row still dispatches to the same handler with the same follow-up action (Redraw or Nothing). It should check that the keyboard marker starts as marker 1 and toggles as before, and that ShowStateInForce leaves timeBaseSetting unchanged. A build check that the window header no longer declares these handlers keeps them from drifting back.